The benchmark driver's source does not match the project's formatting rules, and neither do several other sources. In this file the system headers for processes and resource usage sit in the middle of the standard library includes. A few statements also run far past the line width: the pipe read loop, the elapsed-time computation and the callgrind printf. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The benchmark forks child runs, waits on them with wait4 to collect rusage, and measures wall time with steady_clock. It also counts one run's instructions by reading valgrind's output through a pipe. None of that logic needs to change. What fails is layout. The includes sys/resource.h, sys/wait.h and unistd.h are placed alphabetically among algorithm, chrono, string and vector. The formatter's include ordering evidently wants them as their own leading group, so that is where I put them. Three long statements overflow the column limit. The for loop that appends each read chunk to log gets its body on the next line. The ms computation breaks after the equals sign. The printf breaks after its format string, with the argument aligned under it.

I keep the work to what the formatter would emit and make no hand rewrites. I don't split the read loop into a while loop and I don't add a helper for the duration. Small rewrites like that would drift again the next time the formatter runs, and they could change behaviour. The same pass touches other sources. There, an include that was out of order moves, long calls and lambdas are wrapped, and one long condition is joined back onto a single line. That matches a narrower column limit applied uniformly across the project.

A new test makes no sense here. The check is that the formatter makes no further changes to this file, that everything still builds, and that the benchmark still reports its timings and the callgrind line as before. That means "instructions of one run (callgrind)" when valgrind runs and "valgrind not found" otherwise.